The same small text helpers are copied across several source files. One is the check that a string holds only ASCII digits. Another is the escaping that makes damaged record bytes readable in error messages. The race-key code, the record builder, the day-name parser and the odds-file code each keep their own private copy. The copies can drift apart, and that makes messages and validation inconsistent. Each check and each escaping rule should have one shared definition, so that every caller behaves the same.

Right now race_key.cpp has its own `sixteenDigits`, built from std::all_of over a digit lambda. It also has a local `printable` that writes bytes 0x20 through 0x7E as they are and any other byte as `\xNN` with uppercase hex. The record builder has a `printable` with the same body. The day-name code and the odds code each define an `allDigits` that returns false for empty input. The cause is plain duplication. I am putting one `isDigits` and one `printableBytes` in the shared text field module, core/text/field.h, which already holds parsing helpers such as `parseDouble` and `trimmed`. I am not promoting one file's anonymous-namespace copy, because these are general text utilities and not store logic.

There is one edge case. The shared `isDigits` rejects the empty string, and the old all_of version accepts it. In `sixteenDigits` the size check for 16 comes first, so an empty string never reaches the digit check and the result does not change. Every caller swaps in the new helpers directly, and race_key.cpp adds the include. The message texts stay the same, so existing tests that compare exact error strings should still pass. A test for `printableBytes` should pin down printable ASCII passing through, a control byte such as 0x01 becoming `\x01`, and a high byte becoming uppercase hex such as `\xFF`. A test for `isDigits` should pin down empty input as false, all digits as true, and one letter making the result false.